Some tests run the program under test in ways that could make it write without bound, such as an output file that keeps growing. If that happens on a developer's machine or on CI, the disk can fill up. The test harness needs a way to cap how large a file a started process may write. It also needs a way to give a test a small, size-bounded folder that the program can fill without harming anything else. Where such a folder cannot be set up, for example without root, the test should skip and say why rather than fail.

Today start_process writes the input to a stdin file in the io folder and builds posix_spawn file actions that open stdin, stdout and stderr there. To start the child in working_dir, it changes the whole test process's current folder with fs::current_path, calls posix_spawnp with environ, and then changes the folder back. A spawn failure throws "cannot start …". Nothing limits what the child may write, so a runaway program can fill whatever filesystem it writes to.

I want a per-process file-size limit, the same thing as ulimit -f. posix_spawn has no file action for setrlimit. I could set RLIMIT_FSIZE in the parent around the spawn, the way the folder change is done now, but that would constrain the test process itself and would have the same global-state problem as the current_path swap. So I am switching to fork and execvp. The child opens the three files, dup2s them onto 0, 1 and 2, chdirs into working_dir, applies setrlimit when limits.file_size_bytes is nonzero, and then execs. This also removes the parent-side current_path dance. Between fork and exec the child should make only system calls, so the argv vector and the three paths are built before the fork, and the child only calls c_str() on them. Any failure in the child ends in _exit(127), which is the usual shell meaning for "could not run". A failed fork still throws.

This changes behaviour for a command that is not on PATH. It no longer throws; it comes back from finish_process as exit status 127. The header comment should state that. Any existing test that expected an exception for a missing program probably needs a look. The new limits parameter defaults to {} in both start_process and run_process, so other callers stay as they are and run with no limit.

There are edge cases. When a process exceeds RLIMIT_FSIZE it gets SIGXFSZ, which by default kills it, so finish_process should report that through its signal out-parameter. The limit is set after the stdout and stderr files are opened but applies to every write the child makes afterward, including to those captured files. A limited program that prints a lot is therefore cut off in the same way. The limit is passed as both soft and hard, so the child cannot raise it.

A file-size cap alone does not stop many files from filling a disk, so I am adding a SizeLimitedFolder. It creates the directory and mounts a tmpfs of the given size on it, with mode 0755, nosuid and nodev. It lazily unmounts with MNT_DETACH in the destructor, but only if the mount succeeded. Mounting needs root, so on failure I keep strerror(errno) in skip_reason_ and mounted() becomes false. The test skips instead of failing. Copying is deleted so that a double unmount cannot happen. The directory itself stays behind if the mount fails; that is harmless.

Tests should pin down several things. A child writing past file_size_bytes is stopped, by SIGXFSZ or a failed write, and the file never exceeds the cap. With no limit, output is captured as before. An unknown command yields status 127. working_dir is honoured without the test process's own current folder changing. A SizeLimitedFolder either mounts, with writes beyond its size failing, or skips with a non-empty reason.